The update checker runs on Linux but picks the wrong release archive. It favours archives named for Windows ("win64", "win-x64", "windows") and turns away anything named "linux". When a release ships builds for several systems, self-update downloads a Windows build that can never start here, and it ignores the Linux one. The wanted behaviour: prefer a Linux-named zip, with a launcher build ranked first. Never pick an archive named for Windows or macOS, whatever it is called. Fall back to a plain Zemtar-named zip only when no Linux archive is present.

Right now `ScoreAssetName` works on the lower-cased name. Anything that does not end in ".zip" scores 0. A name containing "linux", "macos" or "darwin" also scores 0. A "win64" name scores 100 if it also says "launcher", otherwise 90. "win-x64" or "windows" scores 90, and any other name containing "zemtar" scores 80. The release evaluation tests lock this in: apart from a bare "zemtar.zip", every archive they pick is a win64 or Windows name, and one case even checks that "Zemtar-linux.zip" loses to a bare "zemtar.zip". Because the program runs on Linux, this ranking is backwards for every user who self-updates.

I could keep the Windows names and just rank Linux names above them. That would still let a Windows archive win in any release without a Linux build, and installing it would be worse than no update at all. So every other system's marker has to score 0: the Windows names, "macos" and "darwin". Linux names take the slots the Windows build used to have, 100 with "launcher" and 90 without. The order of checks matters. A name like "Zemtar-win-x64.zip" contains "zemtar", so the exclusion must run before the generic 80-point fallback, or that file would slip back in through the fallback. I'll put a short comment in the scorer so nobody later "restores" the Windows preference.

These tests need rewriting, not just renaming. The launcher-preference pair checks that the launcher wins whichever order it appears in, and it becomes linux64-based. The debug-plus-source pair and the ".7z" case should still choose nothing. That rejection probably comes from the earlier checks in the scorer, so it doesn't depend on the system name. For case handling, "Zemtar-Vorlix-Linux-x86_64.ZIP" should be picked: it shows that matching is case-insensitive and that "linux" alone is enough, even with an architecture suffix.

The most important new case puts several foreign archives in one list: a win64 launcher, a "Windows" zip, a "win-x64" zip and a macOS zip, plus a bare "zemtar.zip". The only correct answer is "zemtar.zip". A second case puts "zemtar.zip" before "Zemtar-linux.zip" and expects the Linux one, which is the reverse of today's expectation. The existing checks still apply with Linux names: "other.zip" gets nothing, an asset whose URL is not trusted is refused, and junk entries mixed into the asset array are skipped.

In the first-best test, "a-linux64.zip" and "b-linux64.zip" score the same, so the first one must win and keep its own size and its empty digest, not borrow the second one's. The digest table runs against "z-linux64.zip" and must still allow self-update. The up-to-date test, with the asset renamed to "Zemtar-linux64.zip", must still report the archive and the notes but must not offer self-update.

Other code that names the asset needs the same rename. The apply child-process test serves its release through a fake asset route and now uses "Zemtar-linux64.zip". Otherwise the end-to-end update would find no archive to choose. While I'm in that test I want the download to go through a redirect, the way the release host really serves assets. I'll also look at whether the redirect and download error reporting make a failure there easy to diagnose.